Date boxes, shown dates and report headings currently follow a date order held in shared global state, and formatting a date box also quietly changes the decimal separator. Callers should be able to say which date order to use, and fixing a date box's format should touch nothing but the box.

Today SetDateFormat takes only the box. It sets the mask from LocaleDateSeparator, re-reads any text already in the box with ParseAnyDate, and rewrites it with FormatLocalDate. Both of those read the date order from sDateFormat, and SetDateFormat also calls SetDecimalSeparator. Because the order comes from a global, a caller cannot choose it and a test has to set process state first. The decimal-separator call is an unrelated side effect hidden in a date helper. I want the order passed in as a parameter, the same way the date utilities now take dateFormat. I considered a default argument that falls back to the global, but that keeps the hidden dependency, so I am making the parameter explicit. The header needs QString included directly now that it names QString.

The decimal-separator call comes out of SetDateFormat. Whichever callers relied on it probably need to call SetDecimalSeparator themselves, and I still need to check each one. Every call site has to pass the order, probably from a context such as ctx_.sDateFormat, as frmSystemSetup already does. Tests should check two cases. A box holding a stored "YYYY-MM-DD" date comes back in the given order, both for "DD/MM/YYYY" and for "MM/DD/YYYY". A box holding the incomplete text "__/__/____" keeps that text unchanged.